Switching between windowed and full screen only flips a fullscreen flag. Full screen never sets the chosen refresh mode, leaving it never puts the desktop's display mode back, and the 800 x 600 window is not re-centred on the desktop. The switch should do all three.

The platform window interface offers only SetFullscreen and IsFullscreen, so Engine::SetWindowed can only toggle that flag. There is no way to ask for a particular full-screen display mode, such as the refresh entry read from settings. There is also no call that restores the desktop mode or places the window when it returns. I'll add two virtuals to Window: SetDisplayMode, which takes an optional DisplayMode where none means the desktop's, and SetWindowPosition. Both get empty default bodies rather than being pure. The SDL backend scales the stage over the desktop in full screen, so it can leave the mode alone and still compile. Only a backend that truly changes modes needs to override SetDisplayMode.

The engine then orders the calls. Going windowed, it clears the mode, drops full screen, and centres the window with CentredWindow. Going to full screen, it enters full screen first and then sets FullScreenMode. Shutdown also clears the mode. The SDL override should skip positioning while in full screen. HeadlessWindow should record the requested mode and position so a test can check that a round trip ends on the desktop mode with the window centred.